str() and repr() of decoded values match the interpreter only for exact lists, tuples and dicts nested deeply. Subclasses, user __repr__/__str__ that reach back into a container, and containers changed mid-write can give different text or errors. Both should match the interpreter at any depth.

Right now str_of and repr_of send exact lists, tuples and dicts (is_plain_container) to container_repr, and everything else to PyObject_Str or PyObject_Repr. The level-by-level writer never enters a container in the interpreter's repr-enter list. So user code that reaches a container again does not see "[...]" the way it would under list's own repr. Anything that is not an exact container, such as a subclass or an object whose __repr__ holds a deep list, falls back to the interpreter's recursive walk and its depth bound. I want one writer that follows the interpreter's own algorithm step by step, from a heap stack. It should re-read containers after each item and call user code as often and in the same order.

That writer belongs in deep.cpp next to json_dumps, so I drop these definitions here. The header keeps str_of and repr_of but points them to deep.cpp. is_plain_container and container_repr leave the header, so any remaining callers still need a look. Tests should check several things: a self-reaching container prints "[...]", a list mutated by an element's __repr__ matches the interpreter, __repr__ call order is the same, and nesting past the recursion limit gives the interpreter's text.